The GUI test helpers cannot read a drop-down's list of entries, and they cannot close a dialog without answering it in each of the ways a user can. New payroll and fees tests need both. Without them, every test has to repeat this code, and the copies drift apart.

Today the shared widget test helpers have two relevant pieces. chooseEntry picks a CustomDropdown entry through the open menu, and clickOutsideDialog clicks the top dialog's scrim. No helper returns the entry texts, so a test that checks month or year choices would have to walk the items() itself. Closing a dialog without an answer can happen four ways: cancel, the cross, the scrim, and Esc. Data-driven tests such as closingTheEditChangesNothing want to loop over all four as a string column.

I'm adding entryTexts, which collects DropdownEntry::text from items() in order. I'm also adding dismissDialog, which takes the way to close as a string along with the cancel button, the cross button and a focused widget. The scrim case reuses clickOutsideDialog. Any other string falls through to Esc, so a misspelled value quietly becomes Esc; tests should pass only the four names. The header needs QStringList and a forward declaration of QAbstractButton. The source file needs to include QAbstractButton.